Working out which file a settings path really names follows links one path component at a time and checks existence separately. Between those steps the tree can change, so the answer may not be the file the writers will actually replace. Separately, a path that fails to stat for any reason other than a link loop is reported as missing, even when it exists but cannot be looked at. That makes it look free to create. Resolution should come from a single look-up, and only truly absent paths should count as missing.

Today LocalFile::status turns every failed stat into Missing, except ELOOP, which becomes Other. Permission errors, ENOTDIR and similar failures therefore read as "nothing there". SettingsReplace::isWritable works around this with its own stat and errno check before calling status. I'll flip the test so only an empty path or ENOENT gives Missing and every other failure is Other, and update the enum comment to match. isWritable can then drop its stat, treat Missing as writable and keep the access check. For resolving paths, the callers (`resolved` and `localFile`) use QFileInfo's exists plus canonicalFilePath, which walks the path a part at a time. I'll add LocalFile::canonicalPath. It opens the path with O_PATH, so nothing is read and no device is opened, then reads the /proc/self/fd link for that descriptor.

There are edge cases. A file unlinked after the open reads back with a marker in its /proc link text, so I'll only trust the link when fstat shows st_nlink above zero. The link text must also be absolute, non-empty and fit the buffer. Otherwise, for example without /proc, I fall back to QFileInfo::canonicalFilePath. A failed open returns empty, so callers keep their absolute-path fallback. In canLock I'll try the lock first and only make the folder on ENOENT, since KConfig makes it too. The tests should pin down that a link resolves to the canonical path of its target and that a dangling link gives an empty path.